The helper that finds and closes a running instance of the program installed in a given folder can miss it. A folder counts as the same only if its lowercased text matches exactly. That lowering probably does not fold case the way Windows does for every character, non-ASCII letters especially. So a path written in a different case may not be matched. The instance then keeps running, and its saved files are never waited for. Folder matching should ignore case the same way the file system does.

Today `CanonicalFolder` strips the file name, expands short names to the long form, turns forward slashes into backslashes, and returns the result passed through `Lower`. `OnWindow` then compares the folder of each process image to `search.folder` with plain `==`. That means case-insensitivity depends entirely on how `Lower` maps characters. I still need to read `Lower`'s body, but it is probably a per-character or locale-dependent lowering, and that will not match the ordinal, uppercase-table comparison Windows uses for path names. Two spellings Windows treats as the same folder can therefore lower to different strings, and the window gets skipped.

Rather than hunt for a better lowering function, I'll stop lowering in `CanonicalFolder` and compare through a `SameFolder` helper built on `CompareStringOrdinal` with ignore-case set. That is the OS's own ordinal case-insensitive comparison, and it sits closer to file-system semantics than any string transform. `CanonicalFolder` keeps the short-name and slash handling, and its comment should say that case is now handled elsewhere. Because it no longer returns a lowered string, I have to check every place that builds or compares its result, probably including wherever `search.folder` is set, and switch them to `SameFolder`. `Lower` may then be unused or still needed elsewhere. A test should pin down that folders differing only in case match, including non-ASCII letters, alongside the existing short-form and forward-slash cases, and that different folders still do not match.